When I sign in to a shop in the window's built-in browser, the command-line tool has no access to that login. Running `collect` or `static` against pages that need a signed-in session gets the logged-out version, so the pictures or products I can see in the window are missing from the CLI's output. I want an explicit opt-in on `collect` and `static`, `--browser-cookies`, that makes the CLI send the window browser's cookies to the sites that set them. If the cookie file is missing, or others may read it, the CLI should refuse with an error that names the file.

Today the CLI's transfers start with an empty cookie store. The `collect` spec in `buildSpecs` carries options for parallelism, quiet mode and JSON output, and `static` carries options for quiet mode and JSON output, but nothing lets a run reuse a session. Meanwhile the window now mirrors its browser profile's cookie store into the shared `CookieJar` and writes it to a private file at `CookieJar::browserCookieFile()`. So the missing piece on the CLI side is a switch that loads that file before any request goes out. I make it opt-in rather than always loading the file, because sending logins should be a deliberate choice. Silently picking them up could also change the output of existing scripts.

I add a `browserCookiesOption()` flag next to the other shared option builders and put it on both `collect` and `static`. There is also a small `useBrowserCookies(parser)` helper that calls `CookieJar::load(CookieJar::browserCookieFile())` when the flag is set. Keeping it as one helper, like `parallelValue`, means each command adds a single call and the two cannot drift apart. The helper itself does no checks of its own. According to its header comment, a missing file or one that others can read makes it throw `FileError` naming the file. That probably comes from `CookieJar::load`, which I still need to confirm. Because commands run under `runGuarded`, the exception ends the command with its text on stderr and exit status 1, so no extra catch is needed.

Placement in the commands matters. In `collect`, the call goes after the argument checks and just before `collect(run)`, so bad arguments are still reported as usage errors first. In `static`, it goes after the `--formats` check and before the terminal surface is built. `page` and the others don't get the flag for now. Tests should confirm three things: a login made in wb1 reaches the static collector's request as a Cookie header, the window's saved file holds the cookie in its expected line format, and that file has mode 0600.